The live preview in the drawing window slows down badly on long tunes. After a pause in typing it reads the text back into a tune and redraws, and today that redraw paints every page, including pages the screen is not showing. A 300-bar tune should still type smoothly. The redraw should do only the drawing the visible area needs, with the layout and the page count still correct. The speed benchmarks should cover a 300-bar tune as well as the 64-bar one, measuring what a viewport-sized repaint costs.

Today DrawPages::paintEvent runs the whole DrawTunes pass through a PageCanvas. When a page fills, its new-page callback bumps the page counter, draws the frame, translates the painter and reattaches the canvas. Every glyph, line, polygon and ellipse reaches QtCanvas whatever part of the widget the paint event actually covers. The layout has to run in full anyway, because the page count and the recorded hit items come out of it. So on a long tune, most of the cost of a redraw is probably the painting of pages nobody sees.

I want to keep the full layout pass and skip the painting off screen. PageCanvas gets a painting switch that gates its Draw* overrides. paintEvent computes each page's rectangle from origin(p) and PagePixels() and sets the switch from whether that rectangle meets event->rect(). It does this once for the first page and again inside the new-page callback, after canvas.Attach. Measurement, RecordItems and the new-page flow are untouched, so the hit map and PageCount() still see every page. The other option, cutting the layout short once it passes the exposed rect, would leave PageCount() and the hit items incomplete. Page frames are still drawn for every page, which is cheap. If a page only partly intersects the rect, it is painted whole.

The benchmarks currently call grab() with no argument, which paints the entire widget and would hide any gain. They should grab a fixed viewport-sized rect, QRect(0, 0, 860, 900). I'll fold the 64-bar benchmark into one BM_LivePreviewRedraw that takes the bar count as its argument and run it at 64 and 300. The 64-bar redraw must stay under 30 ms, and the 300-bar case shows whether the cost now tracks what is visible rather than the length of the tune. I still need to check that nothing relies on a partial grab painting hidden pages.